The decoder tool's command line only looks at its first argument. `--help` is recognised only there, an unknown option is caught only when it is the sole argument, and there is no conventional `--` to end options, so a log file whose name starts with a dash cannot be given. Options should be parsed the usual way while keeping the current usage messages and exit codes. Separately, a file that has lines but no STAMP: or ERROR: line at all (probably the wrong file) is decoded silently with exit 0. It should fail with exit 1 and a message, and the help text should say so. An empty log stays fine.

Today `RunDecodeCli` dispatches on `argc` by hand. It checks `argv[1]` against `--help` and `-h`. With exactly one argument, it rejects anything that starts with a dash and has more after it, and otherwise passes the argument to `DecodeLog`. With seven arguments it passes them to `DecodeWords`. Anything else gets the "expected seven hexadecimal words or one log file" message. A dash in any other position is never looked at, and `--` is not understood. I want `getopt_long` with a single `help` long option. The `+` in the optstring makes option scanning stop at the first word or file name, so hex words and paths are never permuted or read as options. Setting `opterr` to 0 keeps the messages our own, and the argument count becomes `argc - optind`.

Because `RunDecodeCli` is called repeatedly from tests within one process, getopt's global state has to be reset on each call. Setting `optind` to 0, rather than 1, asks glibc for a full reinitialisation, which also clears its internal scan position. I keep two error messages. For a bad short option, `optopt` holds the character, so the message is "unknown option -x". For an unrecognised long option, `optopt` is 0, so I print `argv[optind - 1]`, truncated to 40 characters as before. A lone `-` is not an option to getopt, so it still reaches `DecodeLog` as standard input. After `--`, a file literally named `-h` can now be decoded.

The silent-success problem comes from `DecodeLog` skipping every line that is neither a stamp nor an error. A file with none of either produces no output and returns `kDecodeOk`. I add a flag that is set on any STAMP: or ERROR: line, whether well formed or not, because a malformed ERROR: line already shows the file is meant to be a log. The check sits in an `else if` after the read-error branch, so a read failure keeps its own message. It also requires `nLineNumber > 0`, so an empty file stays a valid log that has no entries yet. Lines that are too long do not set the flag. A file made only of those therefore gets both the too-long message and the "no ArmLink entries found" message, which I think is acceptable since both are true. The usage text's exit-status paragraph has to describe this new case for status 1.

`ParseHexWord` and the digit helper also have a duplicate in the scenario parser, and that copy is slightly different: it accumulates in 64 bits and has no too-wide flag. I am moving both into a shared protocol header so there is one definition. The scenario code has no use for the too-wide distinction, so the shared `ParseHexWord` must accept a null `pbTooWide`. The shared header probably needs a look to confirm it handles the null pointer. Callers that pass a `std::string` switch to `c_str()`, and the decode header loses its declaration and its `<cstdint>` include.

Anything that declared or tested `ParseHexWord` through the decode header now has to include the new header instead; that needs checking across the project. The armsim tool is moving to `getopt_long` at the same time, so the two tools will parse options the same way.

Tests should cover the following:
- `--help` and `-h` print usage and return 0.
- `-x` reports "unknown option -x", and `--bogus` reports the long form; both return 2.
- `--` followed by a file whose name starts with a dash decodes that file.
- Seven words still decode, and wrong counts still report the count of non-option arguments.
- Repeated calls in one process start parsing afresh.
- A text file with no entry lines exits 1 with the new message.
- An empty file exits 0.
- A file holding only a malformed ERROR: line exits 1 without the "no entries" message.